korvid-server can only translate mSQL statements into SQLite's SQL, so it cannot sit in front of a PostgreSQL database. When the server is run over PostgreSQL, each mSQL statement has to come out as SQL that PostgreSQL accepts. Literals must be sent as numbered parameters. CLIKE and RLIKE must use PostgreSQL's own operators. mSQL column types must map to PostgreSQL types. _seq must be backed by PostgreSQL sequences, and _sysdate by PostgreSQL's clock. Anything with no PostgreSQL counterpart, such as _rowid, must be refused with a clear message. SQLite translation must stay exactly as it is.

The translator takes an mSQL statement and writes SQLite's SQL. RewriteWords maps the system variables and operators. _rowid becomes rowid, and _seq becomes a call to korvid_seq with the table name quoted. _sysdate becomes strftime('%s','now') cast to INTEGER, CLIKE becomes MATCH and RLIKE becomes REGEXP. Parameterize turns literals into ?N placeholders. For CREATE TABLE, AddTypeChecks adds checks to keep SQLite's loose typing honest. None of this means anything to PostgreSQL, so the translator needs to know which engine it is writing for.

I don't want a separate translator. I'll add a dialect value to Translation and set it in TranslateStatement from a new parameter. That parameter defaults to SQLite, so existing callers don't change. The TranslateX functions already receive `out`, so they can read out->dialect. RewriteWords gets the dialect as a parameter. The alternative is post-processing the SQLite output text, which would be fragile because it would have to tell operators apart from the contents of quoted strings. Branching at the token level avoids that.

Here is the PostgreSQL mapping. CLIKE becomes ILIKE and RLIKE becomes ~. _sysdate becomes CAST(extract(epoch FROM now()) AS bigint), which keeps integer seconds the way mSQL gives them. _seq becomes nextval on a quoted sequence name that PgSequenceName builds from the table name. The name is lower-cased, and any double quote in it becomes an underscore so the quoted identifier stays well-formed. The header says clients can't use names that start with _korvid, which probably keeps them from colliding with these sequences. The special case "SELECT _seq FROM t" needs the same treatment. _rowid has no stable PostgreSQL counterpart, so I'll refuse it with an error that says why, rather than emit something like ctid that would mislead. Placeholders become $N instead of ?N. The parameter keeps its number text exactly as written, because the PostgreSQL engine probably passes numbers as text and a round trip through double would change them.

For CREATE TABLE over PostgreSQL, I'll replace AddTypeChecks with a pass that walks the column list at depth zero. Each element that starts with a word or quoted name followed by a type word is a column, unless the first word is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. The type mappings: char becomes varchar, since mSQL doesn't pad. real becomes double precision. money becomes numeric(15,2). uint becomes bigint with a CHECK that the column is >= 0, using the column's own name. text(n) becomes plain text, and its "(n)" tokens turn into spaces, but only when the pattern is exactly "(", a number, ")". int, date and time pass through unchanged. Both the element-start flag and the depth count have to respect nested parentheses. A closing parenthesis that drops depth below zero means the list has ended.

Translation also gets an is_select flag, which TranslateSelect sets on both of its paths. A PostgreSQL engine probably needs to know that a SELECT changes nothing except possibly a sequence, for example when deciding about transactions or read_only. The engine side still needs a look to confirm how it uses the flag. The server fixture gains a PostgreSQL mode that loads scripts through the server, so the translations get exercised end to end.

Tests should check the following inside PostgreSQL itself with psql. After a table with every mSQL type is created, the stored types should be character varying, double precision, and numeric with two decimals. Dates and money should read back in mSQL's forms. Parameters should bind as $N. ILIKE and ~ should behave like CLIKE and RLIKE. _seq should advance a sequence. _rowid should fail with the new message. SQLite translations, placeholders included, should come out byte-for-byte as before.